The main window is hard to use from the keyboard and with a screen reader. When focus moves by Tab, the style's own cue on the focused control is faint and disappears under some palettes, so users can't tell where they are. Pressing Enter on a focused button does nothing, though Space works and users expect both. While a conversion runs, a screen reader announces the progress bar without saying which file is in progress. The window should show a clear focus mark after keyboard navigation, let Enter press the focused button once even when held, and give the progress bar a spoken name naming the current file.

Today the constructor sets up the list view, calls connectControls and then Form_Load, and nothing draws a focus cue beyond whatever the style paints. Some styles only tint a caption lightly or draw an outline a shade off the background, and under some palettes that cue is gone altogether. The eventFilter handles the list view's Delete key and the hover cursor rule, but it never looks at key presses on buttons. setProgressText escapes percent signs and puts the caption into ProgressBar1's format, so the caption shows on screen but never reaches the accessibility layer.

For the focus mark I want a QFocusFrame owned by the form. Its ring follows the style and the palette of the surface the widget lies on, so it stays readable wherever that surface's text is readable. That beats a custom stylesheet border, which would fight the styles. I keep it as a member and retarget it from QApplication::focusChanged. The new widget must be a descendant of this form and not the form itself, and the form must have WA_KeyboardFocusChange set, so mouse clicks don't light the ring, as the styles behave. Otherwise the frame gets nullptr so it hides. The lambda checks the pointer in case the frame is gone. The header needs a focusRing_ pointer, probably a QPointer so that check really works, and a showKeyboardFocus declaration. I call it after connectControls, before Form_Load.

For Enter, connectControls already installs this filter on the controls, so I catch KeyPress on any QAbstractButton. Return or keypad Enter with no modifier other than KeypadModifier calls click(), but only when the event isn't auto-repeat, so a held key fires once. The event is always consumed, so repeats don't fall through to a default button. Modified Enter passes through untouched. I still need to check that every button actually has the filter installed. If one doesn't, Enter does nothing there.

For the bar, setAccessibleName(text) gets the raw caption, not the escaped format string. A screen reader should hear "%", not "%%".

Tests should pin down these points. A Tab sets the frame's widget and a mouse click doesn't. Focus leaving the form clears the frame. Enter clicks a button once despite auto-repeat events. Ctrl+Enter doesn't click. The bar's accessibleName equals the unescaped caption.